Several test files each define their own do-nothing implementation of the `Port` interface, overriding the same five methods with empty bodies. This copying is tedious, and every copy must be edited whenever `Port` changes. The tests should share one do-nothing port and override only the callbacks they care about.

In this test file, `ShowLog` derives straight from `Port`. It overrides `shown` to record window names, and it must also stub out `hidden`, `messageBox`, `failure` and `quit` with empty bodies. Other test files repeat the same stubs: two of them define a full `NullPort` locally, and `QuietPort` stubs everything except `failure`. The cause is that `Port` has no ready-made no-op base class for tests to start from. I will add a shared header, `null_port.h`, that provides `kelmora::testing::NullPort` with empty overrides of all five methods.

`ShowLog` then derives from it and keeps only its `shown` override. The files that used a local `NullPort` switch to a using-declaration. I chose a class to derive from over a macro or a mocking library because it keeps each test's intent visible. One thing still needs a look: whether `Port` gains methods later, since `NullPort` must then grow with it. No new test is needed. The existing reach and layout tests should behave the same.